The test file's helper struct for describing pipes is named generically, `PipeDef`, in an anonymous namespace. That name is likely to collide or be confused with a pipe definition type elsewhere in the project. The test-only type should get a distinct name specific to these ordering tests, with no change in test behaviour.

The tests describe each pipe with a small struct, `PipeDef`, holding a Windows-1252 name and the `up` and `dw` node numbers. `loadNetwork` takes a vector of them and fills `model::ProjectSetupRecord`, `model::PipeLayout` and `model::PipeResults` from it. `NetworkCase` also stores its pipes as a vector of this struct. The name is generic, and another `PipeDef` probably exists or is coming elsewhere in the project. Even inside an anonymous namespace it could clash with one reachable through a using-declaration, or at least confuse readers. I'll rename it to `OrderedPipeDef` so it clearly belongs to these sweep-order tests. Moving it into a nested namespace would also work, but a plain rename is smaller and clearer.

The rename has to reach every place the struct is used: its definition, the `loadNetwork` parameter and the `NetworkCase::pipes` member. Brace-initialised test tables don't spell out the type, so they need no change. It's worth grepping the rest of the file for leftover uses. Behaviour stays the same, so the existing cases serve as the check.